When a fee discount typed into the fee-charge table is refused, the warning always says it "不是有效的金额" ("is not a valid amount"), whatever the actual problem is. Money entry is moving to refuse a third decimal instead of rounding it, so the warning must say why the text was refused. For example, it should say it has more than two decimals. That way the operator knows what to correct.

In FrmFeeCharge::tableWgtFeeItemChanged, the ColDiscount case passes the typed text to FeeCalc::discountText with the row's decimals and an out flag for whether it is an amount. When the text is refused, the shared warning at the end names the row and the typed text and then says it is not a valid amount. yuanTextToCents now takes a third QString out-parameter for the reason. That reason is "不是金额", "超出金额的范围" or "多于两位小数（金额只到分）". A third non-zero decimal is now refused rather than rounded. FrmPreCharge and the import planners already pass that reason through, so the discount warning is the odd one out. It would tell someone who typed "12.345" that it is no amount at all.

I'll declare a refusal string next to refusedDiscount. I'll give FeeCalc::discountText a matching out-parameter and pass &refusal. The message then takes it as %3 in place of the fixed wording. discountText probably forwards to yuanTextToCents and needs to hand the reason on, so that helper needs a look and a change too. I won't rebuild the reason in this form, since the parser is the only place that knows which rule failed. Zeros past the cents are still accepted, so "12.500" raises no warning. A test should type a three-decimal discount and check that the box names the row, the text and the too-many-decimals reason. It should also check that a non-numeric discount still reads "不是金额".